Dragging the east slider far to the left is not handled like the other border controls, such as setting the top border past the bottom. The selection should stay valid and keep its minimum width, anchored at the left edge, and a test should cover this case.

The data-driven test already drives borders through setters such as setLeftBorder and setUpperBorder, and through button handlers like on_buttonEastRight_clicked. Nothing covers what happens when the user moves the east slider itself. The "top past the bottom" row expects the rectangle to be clamped to a 90-pixel-high strip (910 to 999) with the flag true. That suggests a minimum extent that the east slider path probably does not enforce yet, so a small slider value could collapse or invert the rectangle. I will check the slider's valueChanged handling and make it clamp the right edge the same way the other border updates do.

For the test, I want to go through the real widget and not a setter. So I look up the QSlider by its object name "sliderEast" with findChild and call setValue, which fires the same signal a drag would. With a value of 50, I expect QRect(QPoint(0, 0), QPoint(89, 999)) and true. That means the width is clamped to 90 at the left edge and the full height is untouched. If the object name differs, findChild returns null and the test crashes, so I will confirm that name in the form.